Block-compressed textures are still encoded and decoded through libsquish's cluster fit inside the pixel-format code, while the image-file side has its own block encoders. DXT1–DXT5 decoding should live in the pixel-format code and match libsquish and the DirectX texture tools bit for bit, including DXT1's three-colour blocks, DXT5's six-alpha blocks and partial edge blocks. Encoding should happen only in the image-file block encoders, called by the device when it stores into a DXT target. Textures must look the same whichever path produced them, and block compression should have a single owner.

Today the pixel-format layer hands every DXT block to libsquish. SquishFlags maps the five formats onto kDxt1, kDxt3 or kDxt5, and one entry point, CompressBlocks, runs the cluster fit. Decoding goes through the same library, one 4x4 block at a time and block rows in parallel, with partial blocks masked on compression and clipped on decompression. Its tests lean on that symmetry. BlockFormatAlpha round-trips DXT2 and DXT3, checks that DXT4 encodes the same as DXT5, and checks DXT1's 1-bit alpha. OddSizesStayInBoundsAndKeepTheirColours encodes DXT1, DXT3 and DXT5 into a 5 x 3 buffer between canaries.

The image-file side now has its own block encoders, so two encoders would exist for one job. I am taking encoding out of this layer. The device converts DXT targets through those encoders: DXT1 as BC1 with 1-bit alpha, DXT2 and DXT3 as BC2, DXT4 and DXT5 as BC3. That leaves this file needing only a decoder, and I am writing it by hand so the library drops out of base. I could keep libsquish just for decoding, but a handwritten decoder is small. The rules are easy to state: endpoints are widened by bit replication, in-between colours and alphas use integer division, DXT1 blocks with c0 <= c1 hold three colours plus transparent black, and DXT2/DXT3 alpha widens v to 17 v.

The handwritten decoder needs proof that it agrees with the reference. libsquish stays in the test only, as an oracle. The new test fills blocks with xorshift bytes for every DXT format and decodes them with DecodeToArgb. It decodes the same bytes with squish::DecompressImage using the matching flags. DXT2 and DXT3 take kDxt3 through a `format <= D3DFMT_DXT3` comparison, which relies on the FOURCC values of DXT2 through DXT5 rising in order. The test then compares every pixel after repacking RGBA as ARGB. Random bytes hit both DXT1 colour modes and both DXT5 alpha modes, since c0 <= c1 and a0 <= a1 each come up often.

Edge cases shape the size of the test image. A 403 x 7 image leaves three columns and three rows of partial blocks, so clipping is tested in both directions. Its height needs two block rows, which is why the buffer is two pitches long. Guard words of 0xDEADBEEF on both sides of the output must survive, which pins down that nothing outside width x height is written. A fixed seed keeps any failure reproducible.

The other tests follow the move. BlockFormatAlpha keeps only its decode checks: DXT2 and DXT3 widening 4-bit alpha, and DXT4 reading the alpha-128 block. Its comment drops the claims about DXT1 and about encoding. The round trips that assumed encoding here go away. The two-alpha DXT5 case and DXT1's transparent-black threshold move to the image I/O tests, where they run through the device's conversion. OddSizesStayInBoundsAndKeepTheirColours keeps only R8G8B8 and R5G6B5 with their 3 bytes of row padding. Its block-format-only branch and comment go, because this layer no longer encodes blocks.

Elsewhere, the file header comment should describe decode-only block support and name where encoding now lives. kCompressCost and SquishFlags become dead. The device's store path needs a helper that sends block formats to the encoders and copies their output row by row when the destination pitch is wider than the packed rows. It also has to check that the pitch is large enough. The DXT3 quality test keeps its 38 dB bound, and its comment should record the score of the new encoder.